The test fixture's configuration-file helper only knows two settings, streaming mode and the default RTP mode, and it takes them as positional strings where empty means "leave out". Tests that need any other configuration element cannot use it. The helper should write whatever configuration elements a test supplies, so tests can state exactly what the file contains.

Right now WriteConfiguration takes a streamingMode and an rtpMode string. It builds a Configuration body and wraps each non-empty value in its own element, with the RTP mode nested inside Default, then writes the result as Tallowcam.xml through scratch. Calls end up like WriteConfiguration("", "RTPoverRTSP") or ("multicast", ""), where the reader has to know the argument order to see which setting is meant. Each new setting would mean another parameter and another emptiness check. I'd rather have the helper take the inner XML text and wrap it in Configuration, so a call spells out the element names itself.

Adding more named parameters is the obvious alternative, but it grows the signature with every setting and keeps the empty-string convention. Passing raw elements makes the file contents visible at the call site. The interleaved and multicast tests have to pass the full element text they previously got from the arguments, and the nested Default/RTPMode form has to stay intact so the channel reads the same file as before.